In the quote sources dialog, the definition pane for the selected source does not show the source the way it was written. The user's own source has its keys reordered, and so do the built-in sources. Nested objects such as headers and fields are reordered too. This makes a definition hard to compare against the user's file or the shipped one. The pane should show each definition in the key order of the document it came from. The text should still parse back to the same source.

Right now ShowSelected fills m_definition by serializing the selected source with QuoteSourcesToJson({*source}). That rebuilds the text from the parsed struct, so the writer picks the key order and the order the source was written in is lost. To keep that order I need the documents themselves. In the constructor I keep them in a member vector, m_definitionDocuments: first the user's file read with QFile from UserQuoteSourcesPath(), then BuiltinQuoteSourcesJson(). Display then goes through QuoteSourceDisplayText(*source, documents). That helper probably finds the source by id in the first document that has it and orders the keys to match, falling back to plain serialization when it can't. One edge case: if the user's file is broken, the catalog rejected it. Its text must not be the model for a source, so I only read it when service.CatalogError() is empty. If the file is missing, the open fails and only the built-ins are used. The header needs the member and the file needs the QFile include plus the two new includes.

The test writes a user file whose keys are deliberately in no sorted order, reloads the service, and opens the dialog. For the user's source and several built-ins, the shown text must parse back to a single source equal to the catalog's. The user's source must keep its own order, apart from id and name, which come first, including nested keys under headers and fields. A built-in must keep its document's order.